When the program is started with a port device given for the run and the configuration dialog is then confirmed with OK, that run-only device ends up stored in the saved serial settings, even though the user never picked it in the dialog. A temporary port should stay temporary. Only a port the user actually changes in the dialog should be written. The saved file should keep the device it had before (for example /dev/ttyS0). The fixed-choice combo boxes should also keep reading and selecting their values through their option tables.

Today the dialog header declares `ConfigurationValues` itself. Every combo is a bare `QComboBox*` built by `AddCombo`, which takes an `OptionTable` and an `editable` flag. Values go in and out through the file-local `ValueOf` and `Select`, which read and match each item's data. On OK the dialog has no record of what the port text was when it opened. So it cannot tell an untouched port from one the user chose, and it writes out whatever device is showing, including one given only for this run.

I add a `shownPort_` string that holds the port text as the dialog fills it. On OK the device is stored only if the text differs from that. While I am in the header, I pair each fixed-choice combo with its table in a small `OptionCombo` that has `Select` and `Value(fallback)`. These delegate to shared helpers, `SelectValue` and `SelectedValue`, so the lookup goes through the table and is no longer repeated as item-data loops here. The port combo stays a plain `QComboBox`, since it is editable and its list comes from `FillPortCombo`, not a fixed table. I therefore split `AddCombo` into a plain builder and an `AddOptionCombo`, and set editable on the port by itself. `ConfigurationValues` moves to its own logic header so other code can build it without including the dialog.

Edge cases: a value that is not in the table should probably leave no row selected. `Value` should return the fallback when nothing is selected. The test should open the panel on a pty, accept the dialog without touching the port, and check that the saved ini still says `Device=/dev/ttyS0`. The existing test for a typed device should still show that a changed text becomes the port's device.